The depth session in the workstation dialog can only raise the calibration corners onto a box top. The picture it publishes is still a flat warp, so anything standing on the media comes out skewed, and the host learns nothing about what is on the sheet. I want a "height-true" picture option in the dialog. It must be exclusive with auto calibration and remembered between sessions. Table the colour camera cannot see should show in the magenta fill colour. Next to each published picture there should be a file listing the objects on the media with their heights. Auto calibration's raised corners should also follow the colour camera's line of sight through the saved corners.

Today the closed-loop test checks auto calibration by taking each stored plane corner, mapping it from the depth frame into table coordinates, raising it by the measured top height and projecting it into the colour image. That expectation starts from the depth camera's idea of where the corners are. The corners the user actually placed are colour pixels, though. The point that belongs above a corner is where the colour camera's ray through the saved pixel meets the table, lifted to the top's height. Once the depth session's geometry is tightened, the old expectation no longer describes the intended result. So I rewrite the truth in the test to match.

To compute that truth without a ray-plane helper, I deproject the saved colour pixel at two depths, 0.4 and 0.9 metres, using the colour intrinsics for 640 by 480. I carry both points through ColorToDepth and DepthToTable. Then I interpolate linearly to where z is zero and add h times 1000 millimetres. This reuses the scene world's existing transforms and stays independent of whatever the production code does internally. The one-pixel tolerance on the raised corners stays as it is.

The larger piece is the new test for the height-true picture. It switches to the depth camera and checks that the new checkbox is visible. It saves the plane from the empty table, then puts the 50 mm box down. The exclusivity has to be pinned from both sides. Turning auto calibration on moves the corners. Clicking height-true must uncheck auto calibration, put the corners back exactly on the saved ones, and store the choice so that the settings read it back as true. Turning auto calibration on again must uncheck height-true and clear the stored setting. For this the test file needs the camera settings and height-true warp headers.

The warp tables are built asynchronously, so the test waits up to 10 seconds for the worker's TableBuilds count to pass zero. Even then a published picture may predate the tables. I therefore take up to five pictures, stopping once at least 100 pixels are exactly (255, 0, 255), and then assert that threshold. The box hides part of the table from the colour camera, so magenta must appear once the warp is in use. An exact colour match avoids counting ordinary image content as fill.

The objects file next to the published picture is the host's contract. I read it from the dialog's folder. It must carry a frame number of at least 1 and exactly one object, whose height is within 2 mm of 50. The single box makes the count unambiguous.

Beyond this file, the work probably includes a height-true warp worker and an objects-file reader and writer. The dialog needs the new checkbox and its exclusivity handling, the settings need a height-true value, and the depth session needs to expose the worker. The simulated scene probably has to support several boxes and occlusion, and the probe tool may grow matching options. Those pieces have their own tests. This one fixes the user-visible behaviour: exclusivity, persistence, the fill colour, and the objects beside the picture.